Today the program runs headless only for route checking. It should also offer a new feed (GTFS) mode from the command line. That mode must run without a display, like the check, so it works on servers and in scripts. It must also appear in the help.

In main, the program currently builds the argument list from argv. When CheckCommand::wanted says yes, it creates a QCoreApplication, sets the identity, opens UTF-8 stdout and stderr streams, and returns CheckCommand::run. Any other case falls through to the full QApplication and the editor window. A GTFS export or import needs the same windowless setup, so I'll reuse that branch and not build a second one. I compute a gtfs flag that is set only when GtfsCommand::wanted is true and CheckCommand::wanted is false. The headless branch is entered when either flag is set, and it dispatches to GtfsCommand::run or CheckCommand::run on the same streams.

If both modes are requested, the check wins. That keeps --check behaving exactly as before no matter which other flags come with it. The help text in CheckCommand also needs the GTFS usage and options text spliced in. Tests should pin down three things: feed arguments alone reach GtfsCommand::run without creating a QApplication, a --check alongside them still runs the check, and plain folder arguments still open the editor.